Several test sources for the saving and signature-search code do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, some continuation lines sit at odd indents, and the support headers are not in alphabetical order. Running the formatter over these files produces a pile of unrelated changes, so real edits get buried in noise. I want these files brought to the standard layout, with tests that behave exactly as they do now, so that later changes to them stay small and easy to review.

The signature-search test file has grown by hand, and its layout shows it. The helpers `Cluster`, `Le32Bytes`, `Compound`, `ZipNaming`, `Match` and `DeletedFile` put long signatures or bodies on a single line. The fixture tests build their expected `std::map` results inline inside `EXPECT_EQ`, which gives very long lines. Several `v.AddEntries(...)` calls chain three or four `DeletedFile` pieces, and the continuation lines are indented by a fixed eight spaces instead of lining up under the first argument. The include block also lists `support/file_bytes.h` after `support/run_command.h` and `support/tool_fat.h` before `support/test_paths.h`, which breaks alphabetical order.

The cause is simply that nothing has enforced the project's format on these files. The fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand edits would drift again. Formatter output is reproducible, so the next person who runs it gets no changes. The related test files and the `ToolFat` helper header need the same treatment at the same time, including their include blocks (for example, moving `tasks/save_run.h` and `fs/ntfs_volume.h` into sorted position). Otherwise the noise just moves to the next file someone touches.

The result should be purely cosmetic. Wrapping should break after a function's opening parenthesis or between arguments, and continuation lines should align with the first argument. Short single-statement `for` loops and one-line bodies such as `Compound` and `ZipNaming` become two- or three-line forms. The long `for` over `std::string` names in the ZIP test wraps after the colon. Nothing is renamed, no argument changes, and default parameters such as `size = 512` and `multi = false` stay as they are.

The one place that needs a careful look is `kExif`. It is built from two adjacent string literals, with the split placed right after `\x34`. Adjacent literals are joined only after escape sequences are read, so the split keeps the hex escape from taking in the characters that follow it. If the formatter ever merged the pieces, the bytes would change silently. The formatter is expected to keep the two literals separate and put each on its own line, with the explicit length of 12 as a separate argument. I should check that the split is still in the same place afterwards. The other binary constants are single literals, so wrapping around them cannot change their bytes. The Chinese `kNoMatch` text must also come through byte for byte. It is untouched here, but any encoding change by an editor would break the skip-count checks.

Include reordering could in principle matter if a header depended on an earlier one being included first. These are test support headers that should each include what they need. Putting `file_bytes.h` first and `tool_fat.h` last probably changes nothing, but a clean build will show if any of them is missing an include of its own.

For verification, no new test is needed, because there is no new behaviour. The existing suite should pass unchanged: the `MatchesSignature` byte-table cases, the `SignatureSearch` fixtures with their `TearDown` hash check that the image was not written, and the save CLI tests. The useful extra check is that running the formatter again over these files reports no differences. That is what will keep them tidy from here on.